The resolver configuration code always talks to systemd-resolved over the machine's system D-Bus, and the caller cannot choose another bus. Because of this, the resolved path cannot be exercised in tests without the real daemon and system bus. The only alternative is to turn resolved off and fall back to the resolv.conf file. The class should let the caller decide where resolved is looked for, with the system bus as the default so current users are unaffected. Calls that neither fail nor return a proper reply should also be reported as failures instead of success.

Right now ResolverConfig hardcodes QDBusConnection::systemBus() in three functions. The first is resolvedRunning(), which asks the bus interface whether the resolved service is registered. The second is servers(), which builds a QDBusInterface on the Manager object to call GetLink and then a second QDBusInterface on org.freedesktop.DBus.Properties to read the link's DNS property. The third is setServers(), which builds a Manager interface and calls either RevertLink or SetLinkDNS. Because the bus is fixed, a test can only stay away from the host by passing useResolved false, and then the D-Bus logic is never exercised at all.

My plan is to take the bus as a constructor argument that defaults to QDBusConnection::systemBus(), store it in a new member m_bus, and route every call through it. The header gets the include and the extra parameter with that default, so existing callers keep the same behaviour. Tests can then hand in a session bus or a private connection where a fake resolve1 service is registered.

I also want to drop QDBusInterface. Constructing one introspects the remote object synchronously, and that costs an extra round trip. Against a minimal fake service it can also trip over missing or incomplete introspection data. Building the method calls with QDBusMessage::createMethodCall and sending them with m_bus.call avoids that dependency and keeps the argument marshalling explicit. Since the checks no longer go through QDBusReply, I check that the reply type is ReplyMessage and that the arguments list is non-empty. From GetLink I take the first argument as a QDBusObjectPath. From the property Get I unwrap the first argument as a QDBusVariant, and its inner variant as the QDBusArgument that qdbus_cast turns into the entry list. For setServers I send the ifindex in both cases, and append the entries only for SetLinkDNS, because an empty list means revert.

There are a few edge cases. First, m_bus.interface() can be null on a connection that is not connected or is unusual, so resolvedRunning() guards against that before dereferencing. Second, a malformed reply with no arguments now gives nullopt from servers() and does not crash or read garbage. Third, in setServers the old code returned Done for anything that was not an ErrorMessage. m_bus.call can also return an InvalidMessage, for example when the connection itself is broken. I now map anything other than a ReplyMessage to UnknownFailure. AccessDenied detection still works as before, through the error name.

Beyond the header, I probably need to look at callers that build ResolverConfig. They should keep working unchanged because of the default, but anything that wants a test bus has to pass one. Any build file listing Qt DBus headers needs no change, since the module is already in use.

Tests should pin down several things. With a fake resolve1 service on a private or session bus, servers() should return the IPv4 addresses the fake reports for a given ifindex. A GetLink error should give nullopt. setServers with a list should send SetLinkDNS with the right ifindex and the four-byte address entries, and setServers with an empty list should send RevertLink. An AccessDenied error name should map to AccessDenied and any other error to UnknownFailure. Finally, when the service is not registered on the supplied bus, servers() should fall back to reading the file.